The screenshot tool only renders the main window, once in English and once in German. The individual controls never get a picture of their own. That covers the image buttons in every look, check boxes and toggles, marked labels, the progress bar and ring, the checked category list, the folder tree, the report list with grade icons, the state icons and the hint balloon. Because of that, a broken or missing piece of art can go unnoticed. I want the tool to also write one image that shows every control together, with all the pictures from gui/art in use. A failure in that image should make the run fail.

Today main creates the output folder and calls RenderLanguage twice, once for English with an empty suffix and once for Deutsch with "-de". It combines the results into ok and returns 0 or 1. Each render builds the real window and saves it through Save after Settle. That shows the main window, but many controls are only reached through deeper flows or are not on screen in the idle state. These include the disabled primary button, the toggle look of the check box, the state-running, state-success and state-failure pictures, the grade decorations and the hint balloon. An art name that does not resolve would therefore never appear in any captured image.

I will add a third render that lays all of these controls out on one plain panel with fixed geometry. I will not drive the real application into each state. Fixed positions keep the picture the same from run to run and need no scan or recovery data. A small place lambda sets the parent and the rectangle for each widget, so the layout stays easy to read. The panel is 960 by 520 pixels, which fits everything in one capture.

I want every art name to appear at least once. The secondary button uses the "preview" art. RdCheckList gets the six category rows, from cat-pictures through cat-others. RdCheckTree gets a Windows drive with Desktop, Recycle Bin and a checked Users folder, plus a removable drive. The tree is expanded with expandAll so the child icons show. The three state pictures come straight from skin::Art at 40 by 40. For RdReportList I build a QStandardItemModel with six rows and three columns, with checkable names and grade names stored in DecorationRole. That assumes the report list delegate turns a string decoration into art, which probably matches how the real model feeds it, but I still need to check. The view does not own the model, so I keep it in a unique_ptr declared after the panel, which means it is destroyed before the report view. The view's destructor does not touch the model.

The hint balloon is normally a separate top-level window, and panel.grab() would not capture it. I create it as a child of the panel and set its window flags to Qt::Widget so it paints inside the panel. I call ShowAt with a timeout argument of 0 and assume that means it stays visible, which I still need to confirm. The balloon is created after panel.show() and after the other children, so it draws on top of them. Settle then lets the layout and painting finish before the grab.

A few edge cases need care. The balloon is a stack object declared after panel, so it is destroyed first. That avoids a double delete through the parent. The other widgets are heap-allocated and owned by the panel. The new render reuses Save with the name "controls", so it follows the same naming and error handling as the language renders. The new includes, QStandardItemModel and the widget headers, must be reachable from the tool's build target. The build file may need the widget sources linked in.

For checking, the exit code now also covers the controls image through ok. Someone should open the output and confirm that no control shows an empty or placeholder icon. Any art name that fails to resolve is the regression this image is meant to catch.